When a listing worker is reused and a new load starts, it still carries the owner ids collected by an earlier load, and it may fetch them again after storing the new listing. That extra users request is redundant, and if it fails, the whole refresh reports failure even though the listing itself loaded fine. Each load should fetch only the unknown owners of its own folders and documents.

Right now getFoldersFromServer and getDocumentsFromServer only set m_root and m_folderId before starting their request. m_ownerIds is filled by addOwnerIds as entries arrive, and nothing in these two entry points empties it. So when a worker is started again, probably even while an older load is still pending, whatever the earlier load gathered stays in the list. storeListing then hands the stale and new ids together to the users fetch, and a failure there ends the fresh load badly.

The obvious fix is to clear m_ownerIds whenever a load begins. I'll put the shared reset of root, folder id and owners into one private beginLoad that both public entry points call. The catch is LoadFoldersAndFilesWorker: its handleGetFoldersRequest calls addFolders, which collects the folders' owners, and then calls getDocumentsFromServer to continue the same load. If getDocumentsFromServer starts clearing owners, those folder owners would be lost. So the documents request needs its own protected requestDocuments that only starts GetDocumentsRequest for the current m_folderId, and the folders handler should call that. The public getDocumentsFromServer becomes beginLoad plus requestDocuments. The header comments need updating to say that owners belong to one load and that each public call starts a new load.

A test should start a worker on one folder, feed it entries with unknown owners, then start it again on another folder and check that the users request asks only for the second load's owners. A second test should check that a folders-then-documents load still requests the owners from both its folders and its documents.